When the scripts fail to load, the first error report creates the console. Creating the console currently also calls the script function "RegisterConsoleCommands". That function may not exist yet, or it may live in the scripts that just failed. The result is a second, misleading error such as "attempt to call a nil value" in the log, on top of the real failure.

An error report, and the blocking console loop, should bring up the console without asking the scripts for anything. Only a real request for the console should ask the scripts for their commands, and it should ask once.

Today `GetInstance` creates the console on first use and does everything in one step. It increments the reference count, sets the "Console" script global, and calls `kRegisterCommandsFunction` through the script manager. The script-host sink set up in `ConnectToScriptHost` goes through `GetInstance`, and so does `BlockFrame`. So the first error report after a broken script load immediately calls into scripts that are broken or not yet loaded. That call fails and reports its own error, which adds noise to the log.

I am splitting creation from command registration. A private `Made()` creates the console if it does not exist, increments the reference count, sets the global, and does nothing more. `GetInstance` calls `Made()` and then calls the registration function once, guarded by a separate `g_commandsRequested` flag. I set the flag before the call because the call may fail. Its failure comes back through the sink, and the sink now uses `Made()`, so there is no recursion and no second attempt. The error sink and `BlockFrame` switch to `Made()`, since neither is a genuine request for commands.

One consequence is that a console first made by an error report will still ask for commands later, when something calls `GetInstance`. By then the scripts are probably loaded, so that is the point where the request makes sense. The header comments need updating to say that the console can now come from the first error report without the commands request.

The broken-start test should check that the log contains the start failure and does not contain "attempt to call a nil value".